Importing a JSON database should produce what the editors would have produced, but today it does not. A record created by the import keeps zeros wherever the JSON leaves a field out. That happens for a signaling layout chosen by its selector, for a new paging format and for a new custom tone, where an editor would fill in that page's defaults. The import also accepts values no editor allows: off-list tone frequencies, duplicate labels, bad PTT IDs, wrong digit counts. It should apply the same defaults and refuse such values with a message that names the rule broken. Exporting and then importing a database must still work.

The existing test only checks that fields the JSON leaves out keep the new database's values. Take a channel whose signalingType is "Stat Alert" with a signalingArea that sets leadingPretime: every other field of that layout stays at whatever the new image has there. The editor's stat alert page starts from its own defaults, so the two disagree. The same is true for a channel switched to "DTMF decode" with no area at all, for a paging format given only a formatType, and for a custom tone given only an inhibitDelay. The dialog for a new custom tone fills in a tone number and two frequencies and durations. The import leaves them zero.

Two rules follow. A record the import starts should begin from the defaults its editor would use. A layout picked by its selector, whether named or only implied, should begin from that layout's field defaults before the given values are stored. After everything is stored, the whole image should go through the same rule check the editors rely on. The first error should come back as a path plus a message, with the rule id in brackets, for example "[channel.guardToneFrequency]". I want one source of truth for those rules. So the speed paging digit rules move behind a db-level digitRuleFor, and the editor only attaches its own texts. The sorted tables for speed pages and aliases are likewise exposed for the rule check. I prefer this to copying checks into the importer, because copies would drift.

Several field descriptions have to tighten for this. Channel tone fields get their allowed value list, 0 plus 550 to 2050 Hz in 100 Hz steps, stored in 0.1 Hz. The guard tone gets its own list of four values. Some lists must not start refusing stored values just because they are not in the list. Deskset lists and the stat alert radio buttons write an unlisted value back unchanged in the editor, so they need a flag that keeps such a value rather than rejecting it. Missing required members also need errors: a PTT alias without pttId, a speed page without formatIndex. The stat alert layout seems to need a desksetId as well, so the test now supplies one.

Export is the edge case. A database that already breaks a rule would export a value that its own import then refuses, so the round trip breaks. Before writing anything, export should run the rule check and collect the offsets that carry errors. It should write those elements as raw bytes instead of typed values, so the import stores them without judging them. The recursion through area layouts has to carry that offset set down to each element.

The speed page case changes meaning under the new rules. Its formatIndex 2 now points at paging format record 3, which is "Motorola 5 Tone", type 13. That type takes exactly five decimal digits, so "1234" must become "12345".

The test should pin down the full expected image for each kind of defaulting: both signaling layouts, the paging format with its type's parameter defaults, and the custom tone with the dialog's new-tone values next to the imported inhibitDelay. It should also pin each refusal's exact text: an off-list guard tone, an off-list function tone element, a button parameter outside its kind's range, a repeated paging format label, an invalid MDC1200 PTT ID, an out-of-range value inside a signaling area, and the two missing-member errors. The export round trip of a rule-breaking image deserves its own check too.